The $MFTMirr comparison reads the first MFT records from disk a second time, separately from the enumeration that already loads them. The mirror check should reuse the records enumeration reads, so they are read once, and each record's own-number check should still run once per enumerated record.

Right now CompareMFTMirr reads the mirror clusters, then calls ReadMft(0, bytes) for its own copy of up to four records and compares the two buffers. Meanwhile WindowRecord loads the same records into the enumeration's first window. I want CompareMFTMirr to take each record from WindowRecord and memcmp it against the matching slice of the mirror. That means CompareMFTMirr can no longer be const, because WindowRecord isn't. It should return 0 if any record is unreadable (nullptr) or differs, and keep the early 0 when there are no records or the mirror cluster is out of range.

The catch is that WindowRecord calls CheckRecordNumber on every record it hands out. Once the mirror check also goes through it, the first records would be checked both during the comparison and again during enumeration. So I'll have WindowRecord just return the pointer or nullptr, and call CheckRecordNumber in FileGetNext right after the damaged-record path, where the raw record is probably taken from WindowRecord. Any other WindowRecord callers still need a look in case they rely on that check.

Tests should cover three things: a matching mirror gives 1, a single differing byte gives 0, and an unreadable record gives 0. They should also pin down that CheckRecordNumber runs once per enumerated record and not at all during the mirror comparison.